The script-mode tests repeat checks that other tests already make. One test walks through several refusal reasons (an unknown command, a control character given to `type`, a line longer than the limit), but the reasons themselves belong to the line codec and its tests. Another test exists only to show that a failed `expect` is reported and the run goes on to status 1, which the end-of-game test nearly covers already. I want each behaviour pinned in one place, so that a wording change in the codec breaks one test rather than several.

Today `ARefusedLineStopsTheRunWithItsReason` loops over three refused lines: `jump board`, `type` with control character 1, and a comment of 1048577 bytes. For each one it checks status 2, the refusal text, that only the first `print` ran, and that the reason goes to err. What the runner owns here is the stopping: status 2, the reason passed through to `refusal` and `err`, and nothing after the line running. The exact wording for the control character and the length limit comes from the codec. I will probably leave those wordings to CodecTest, though I still need to check that CodecTest asserts both texts before I drop them here.

So I will keep one case, the unknown command `jump`, and check status, `refusal`, `out` and `err` for it. That pins the stop behaviour once. The comment will say the reasons are the codec's. With the loop gone, nothing uses `<utility>` any more, so that include goes too.

`AFailedExpectIsReportedAndTheRunGoesOnToStatusOne` runs a passing `expect`, a failing one, another passing one, and then a `print`. It checks status 1 and that the FAIL line is followed by the print's output. `CommandLinesAfterTheEndAreCountedButNotRun` already runs a failing `expect start.Visible False`, then the end and `focus`. It checks status 1 and the output "FAIL line 1: start.Visible=True, expected False\nended\n". That output shows the failure is reported and the run goes on to the end. It also shows the failure still sets the status after the end. I will drop the separate test and reword the comment there, so it says plainly that a failed expect is told, the run goes on, and it still decides the status. One thing is lost: the Statistika label case with a passing expect before the failing one. Reporting the line number of a later line is probably still worth having somewhere, and I should confirm another test covers it.

The same tidying is being done in the replay, text box, voice and map tests. That work merges near-duplicate tests into table-driven or combined ones. It is consistent with this file: each test keeps the assertions that are its own and leaves wording to the layer that owns it.